The focus ring our window style draws is defined twice over: a private helper in the style's source holds the real drawing code, and the public focus-ring entry point on `Vensterstijl` only forwards to it. Anyone looking for how the ring is drawn lands on a one-line wrapper and has to go looking again. I want the public entry point to be the single place that defines the ring, used both internally and by outside callers. The look must not change: same width, colour and position around buttons, item-view frames and combo boxes.

Right now an anonymous-namespace function, `focusring`, does the actual painting. It saves the painter, turns antialiasing off, sets a solid pen in the palette's Highlight colour with width `Vensterstijl::ringbreedte`, square caps and miter joins, and no brush. It then draws the rect inset by one on each side and restores the painter. `drawControl` calls it for `CE_PushButton`, and for `CE_ShapedFrame` when the widget is a `QAbstractItemView`. `drawComplexControl` calls it for `CC_ComboBox`. Both calls happen only when the option carries `State_HasFocus`. `Vensterstijl::tekenFocusring` is a thin forwarder to the same helper.

That split is the problem. Two names describe one thing, and the public one hides the code. I'll move the body into `tekenFocusring`, delete `focusring`, and have `drawControl` and `drawComplexControl` call `tekenFocusring` directly. Inside the member the width can be written as plain `ringbreedte`. The other direction, keeping the free function and dropping the member, doesn't work, because outside code probably relies on the member to draw a matching ring. A free function in an anonymous namespace can't be reached from other files.

`tekenFocusring` is defined without `const`, yet it will be called from const member functions. So it is probably declared static in the header, and I should check that before relying on the direct calls. I also need to confirm that `ringbreedte` is visible unqualified inside the member, and that it is a type `QPen` accepts as a width. The remaining helpers in the anonymous namespace, `alsToetsenbordfocus` and `heeftFocus`, are unaffected and stay as they are.

Behaviour should be byte-for-byte the same. A test should render a focused push button, a focused item view and a focused combo box. It should then check that the ring uses the Highlight colour at `ringbreedte`, is drawn one pixel inside the widget rect, and has no antialiased edges. It should also check that unfocused widgets get no ring, and that calling `tekenFocusring` directly produces the same pixels.